The commissioning report we export, from the GUI's report export and from the device report command, does not list the writes made to the transmitter during this session. Someone commissioning a device wants the report to show what they changed in this run: area, field, old and new value, and outcome, including errors. Only writes to the reported transmitter's tag should appear. Writes to other devices should not.

The report already has a changes table (ChangesTable renders ChangeRecordLine rows), but nothing fills `report.changes` from the session's writes. The change log only appends each record to its file. It keeps nothing in memory that I could query. So I'll have CChangeLog keep every appended record in a vector exposed as ThisRun(). I prefer this to rereading the log file, because the file may hold earlier runs, may reject a write, and may contain torn lines. Append returns early when there is no path, so those records are not kept. That seems acceptable, since no log is installed in that case.

In the report I'll add a static ChangesOfThisRun(tag) that filters ThisRun() by tag and maps each ChangeRecord to a line. The filter compares tags with leading and trailing spaces trimmed, because a tag read back may be space-padded. I'll fold error and kept into the outcome text so a failed write still explains itself. Both the GUI export and ReportDeviceCommand then read the "device"/"tag" field, use an empty tag when it is missing, and set report.changes. A test should write damping to CORVEL, check the single line's area, field, old and new values and outcome, and confirm that another tag gets nothing.